The kill-and-undo tests cover copies and rename plans, but nothing checks what happens when a store copy is killed partway through writing a large file. The same gap exists for a move onto another file system, which is a copy followed by removal of the source. After such a kill, the source must still be whole at its place. Any partial output must sit only under a hidden temporary name, never at the destination. The next undo must exit cleanly and leave no destination and no temporaries. Without a test, a regression here could lose or corrupt user files.

This test file already checks a number of kill scenarios. It kills copies and plan-driven renames at random moments, including chains, cycles and a chain longer than a batch, and it kills an undo partway through. Each time it checks that the next undo restores everything and leaves no temporary item. Its header comment lists these cases. A store that is killed while it is still streaming a single big file's bytes is not covered. A store move across devices is not covered either, and that path should degrade to copy-then-remove.

The property I want to pin down is simple. While the bytes are being written, they go into a hidden part, and only a finished copy appears under the destination name. The source stays untouched until the copy is done. For a kill at that moment, undo has only to remove the part. If the kill arrives after the store has finished, undo has to take the whole copy back, and for a move that means the source is back too. In every outcome the end state is the same: the source matches the original bytes, the destination does not exist, and there are no temporaries in either folder.

To land a kill inside the write, I need a file big enough that writing it takes a while, so I use 96 MiB. I fill it from a seeded mt19937_64 so the content is random but reproducible, and so a truncated file can never compare equal by accident. The random kill timing the other tests use would mostly miss this window. Instead I poll the child. As soon as temporariesBelow(destination.parent_path()) shows anything, I SIGKILL it. A 60-second deadline is the fallback, and if waitpid reports that the child ended first, the test simply goes on to the "ended first" branch. I count the signalled runs and print that count, but I do not assert on it, because a fast machine may legitimately finish first.

The move mode only means something when the destination is on another device. So I stat the on-disk TempDir and the one from fastTemporaryFolder(), and I add the "move" case only if their st_dev values differ. The copy case always runs within the disk folder. Each mode gets a fresh ScriptBundle and rewrites the source, and the source is removed at the end of each round so the rounds stay separate. The output descriptor from bundle.start is closed once the child is reaped.

For the code itself, I need <cstring> for memcpy and <sys/stat.h> for stat, and the header comment needs a sentence about the new case. Whether the store code really writes through a hidden part name, and whether undo recognises and removes such a part from the journal, still needs a look. If either is missing, this test fails on the temporariesBelow checks or on the destination check, and those paths have to change too.

The assertions are: undo exits 0, with its output attached to the failure message; readFile(source) equals the original data; the destination is absent; and both folders have empty temporary lists. Each assertion is tagged with the mode and with whether the run was killed, so a failure says which path broke.